Today the only screens we can lay out on are the four fixed device profiles. A desktop window the user resizes to any size gets no matching screen. A window of a given size should become a screen of that size, with the right idiom, orientation and status-bar inset. Profile lookup by name should also accept a size such as "900x700".

Right now DeviceProfile offers phone, smallPhone, pad, smallPad and all(). named() matches only those four names and returns nullopt for anything else. A desktop window has a free size, so I need a way to build a profile from points. I'll declare a static forWindow(size, scale). The idiom will be phone below padIdiomMinimumWidth, which is 600, and pad from there. A window wider than it is tall counts as landscape. The safe area will be smallPhone's, because the profiles without a notch give only a status bar's room. Each side will be clamped to at least the smallest profile's, so a tiny window shows that much content scaled down instead of laying out too small.

named() will fall back to parsing "WxH" as whole points from 1 to 10000 at scale 2. It must reject forms like "900x", "9e2x700", "-900x700" and extra separators. Beside this, Headless gets resizeWindow, and the layout sweep probably gains a few window sizes. Tests should cover the boundary at exactly 599 and 600, the clamped small cases, the 20-point top inset, and the bad names.